The motif search entry point takes eight positional arguments, and several of them are ints or doubles that sit next to each other, so callers can swap them unnoticed. The program, the tests and the benches should pass one named bundle of search parameters instead. The reference search and the fast search should keep identical signatures, so either one can be dropped into the same test or bench.

Today find_enriched_motifs takes proteins, num_categories, window, mininf, the output motifs, max_motifs, q_cutoff and only. Window, mininf and max_motifs are all ints, and they are separated by the output vector. A call like the bench's search(proteins, num_categories, window, mininf, motifs, max_records, 0.01, only) compiles whatever order the numbers come in. The reference implementation repeats the same long signature so that measure_search can run either search. I plan to collect the five knobs into a small struct with default members. The default for only is -1, meaning every category, so a caller that never sets it searches all categories, the same as passing a negative value today. I prefer a struct over builder helpers or more overloads because it is a single place for documentation and defaults, and the fast search's constructor can hold on to it.

Every caller needs updating. That means the run function in the program, the reference search declaration and definition (which unpack the struct locally and pass settings.q_cutoff to cut_by_q_value), and measure_search in the bench. The bench can also get a default_settings helper that mirrors the program's defaults. The reference header will need to include the calculations header. A test should run both searches on the same settings and check that the reported counts and the motif lists agree, including one run with only set to a single category.